Decoding a JPEG that is already fully in memory does more work than it needs to. The source manager copies the compressed stream into a fixed-size buffer one chunk at a time. Each decoded scanline is first written to a scratch row and then swapped by hand from red-green-blue into the blue-green-red layout our picture uses. For large images these extra copies and the per-pixel loop cost real time. The decoder should read the in-memory data directly and produce rows in the final byte order, with no change to the decoded output.

Right now FillInputBuffer memcpys up to kBufferSize bytes from src->data + src->position into src->buffer on each call, and only at the end of the data does it place a fake 0xFF, JPEG_EOI marker in that buffer. The decode loop allocates a one-row sample array with alloc_sarray, asks for JCS_RGB, reads each scanline into that array, and copies it into s.pixels with bytes 0 and 2 swapped. Both copies exist only because the data passes through intermediate storage. The input is already a contiguous block, and the output format is plain packed BGR.

On the input side I set next_input_byte straight to src->data + src->position and hand over everything that remains in one go, so there is no size cap and no memcpy. The EOI branch keeps using src->buffer, so next_input_byte has to be assigned inside each branch and not once after both. On the output side, libjpeg-turbo's JCS_EXT_BGR does the channel order for me, so each jpeg_read_scanlines call can write into the matching row of s.pixels. I compute the row pointer from output_scanline before the call, which removes the old "minus one" offset, and I widen to size_t before multiplying. The existing check that output_components is 3 still applies, because EXT_BGR has three components. This needs libjpeg-turbo and will not build against classic libjpeg. I should check that the build only links turbo.

Skip handling probably still works, since skip_input_data normally just adjusts next_input_byte and bytes_in_buffer. That is worth confirming, and the position bookkeeping should be checked against it too. kBufferSize may now serve only the EOI case. A test should decode a few known JPEGs, including truncated ones, and compare the pixels byte-for-byte with the results from before this change.